Opening a large stored notebook is slow: the board serialises the whole notebook just to remember what is already on disk. Flushing without any edits serialises it again. Opening alone should not cost that work, and it should never rewrite the stored record. A loaded notebook should be written only after the user actually changes it, and the change must then reach the store.

Today `BoardApi::open` calls `setTarget` with `serializeBoard(m_doc.content())` as the last-written text. That is a full serialisation even when the content came straight from the store. `Autosaver::flush` does the same thing again. It waits for any running job, finishes it, then serialises and compares against `m_lastWritten`, whether or not anything changed. For a big notebook both calls are expensive, and the comparison is also misleading: stored text in another form (spacing, key order) never equals what the board would write. I'll let a null `lastWritten` mean "as loaded, not serialised". `open` passes a null array for a loaded notebook, and `runJob` and `flush` skip the equality shortcut when it is null, so the next real change is always written.

In `flush` I check `m_doc.isDirty()` up front so an idle flush returns at once. I now honour the result of `waitForDone`: if the write is still running after `kFlushWaitMs`, I return false rather than serialising over it. When the text matches, I clear the dirty flag. The test stores a hand-formatted record and opens it. It then checks that tick plus flush makes zero writes and leaves the bytes untouched, and that one drawn stroke makes exactly one write that keeps `pageCount`.